The Windows trim-turn code and the Linux tests don't match the project's formatting rules. Long throw statements wrap mid-concatenation, includes are out of alphabetical order, and comments are misaligned. Bring them into line so a formatter run leaves them unchanged, with no change in behaviour.

In takeTurn, the named mutex "Local\\Kestrune.Trim" is created and then waited on in a loop. Two failure paths throw std::runtime_error with text built from systemText(GetLastError()). Both throws break the concatenation after the first string literal and hang the continuation under the open parenthesis. The formatter wants something else: the whole argument moves onto its own indented line, and the single-statement if without braces moves its throw onto the following line. I am only reflowing whitespace. The message strings, the GetLastError call and the loop logic stay exactly as they are, so the errors a user sees are unchanged.

The same formatter pass touches the Linux test file. It sorts the stdexcept and thread includes into alphabetical order, aligns a trailing comment after an EXPECT_EQ, and joins a localeLanguages expectation onto one line under the wider column limit. No test needs to change. The check that matters is that the formatter reports no differences on a second run and that the build and existing tests still pass.